The uninstall-details step in the installer stores its seven registry writes as an array of type-erased callables and then loops over them. It works, but it is heavier and harder to read than it needs to be. I want the same behaviour, with clearer and lighter code. Each value is written in the same order. A RegistryError from one write is counted and never stops the writes after it. The function returns how many writes failed.

Right now WriteUninstallDetails builds a const array of std::function<void()>, one for each value: DisplayVersion, InstallLocation, DisplayIcon, EstimatedSize, QuietUninstallString, NoModify and NoRepair. It then walks the array. Each call sits in a try block that catches only RegistryError and increments failed. The behaviour is correct. The cost is that each entry goes through std::function's type erasure, and construction can probably allocate when a lambda's captures don't fit the small buffer. It also reads indirectly: you have to see the loop at the bottom before you know why the array exists.

Instead, I'll write one generic lambda that captures failed by reference, takes any callable, and wraps the call in the same try/catch. Each write then becomes a direct call to that helper, in the same order. This keeps the "each write stands alone, failures are only counted" rule in one place without the std::function array. Writing seven separate try blocks would repeat the catch seven times, so the helper is better. The catch stays limited to RegistryError, so any other exception still propagates, the same as before. The quiet command string is still computed once before the writes. A test should check three things. A failure in an early write (for example DisplayVersion) must not stop NoRepair from being written. The return value must equal the number of failed writes. A non-registry exception must still escape.